Several test files that drive the built orvanta-cli each carry their own copy of the same helpers: a result struct for exit status, stdout and stderr, a routine that runs the program and captures its output, a line reader, and a CSV row splitter. The copies have drifted. They quote the command differently, decode the exit status differently, and handle Windows differently. I want one shared way to run the CLI and read its output, so every CLI test behaves the same and a fix only has to be made once.

In the passes test, `Run` builds a shell command with double quotes around the binary and the output files, calls `std::system`, and uses `WEXITSTATUS` only when that macro is defined, falling back to the raw value otherwise. The sun-moon/rise-set test uses single quotes, checks `WIFEXITED` and reports -1 when the child did not exit normally, and on Windows it does not run the program at all. Both files also define identical `CliRun` structs, line readers and `Split` functions, and `Split` has to keep the detail that a trailing comma adds an empty last field. The duplication is the root problem, and the drift is what it has already cost.

I'll move this into a shared `tests/common/cli_runner.h` under `orvanta::testing`, with `CliRun`, `RunCli(binary, args, dir)`, `ReadLines` and `SplitCsv`. Each test file then keeps its local `Run`, `Split` and, in the passes test, `Lines` as one-line wrappers, so no test bodies change. The passes fixture prefixes "passes " itself because its callers pass only the subcommand's arguments. The other fixture passes args straight through. The shared runner has to settle on one quoting style and one rule for abnormal exits. The `WIFEXITED` form seems the more honest of the two.

The `sys/wait.h` guard in the astro test is no longer needed there. I should check whether the passes test's own includes are now unused. The build also needs the repository root on the test include path. Every existing CLI test should pass unchanged, and a split of a row ending in a comma should still yield an empty final field.